When a line is set in capitals, the underscores can sit below the letters with a blank row between them, and the same holds for the dots or accents of a line. The text block finder then treats those thin runs of ink as lines of their own. A block can start or end between a line and its underscores, or can be made of underscores alone. That splits code such as PTHREAD_… identifiers apart. The marks should always stay in the block of their line, whatever number of lines a block may hold.

Today the leaf pass collects the line runs that fall inside a leaf into `inside` and then shares them out between blocks by their heights and measured text sizes. The only related guard is a comment next to minMeasuredWidth. It says that runs of ink lower than twice minTextExtent stay with the lines around them. Nothing I can find in this leaf path makes that true: a thin run still counts as an entry in `inside`, so a block boundary can fall on either side of it. If enough of them come in a row, they can even make up a block by themselves.

I want to fold each thin run into a real line before any measuring or splitting happens. I'll give the threshold a name, minLineRun = 2 * minTextExtent, and trim the old comment so it no longer claims this behaviour. Then I'll add a helper, withMarksJoined, that walks the runs. A run lower than minLineRun joins the nearer of its neighbouring lines, measured by the gap in rows, and the line above wins a tie. When there is no real line above, the mark is kept as pending, and the next non-thin run absorbs it. If the run below is itself thin, the mark goes up. A mark with lines on neither side stays as it is. I considered raising the bar on which runs count as lines at detection time, but these runs are genuinely separate in ink. Joining them where blocks are formed keeps detection honest and puts the fix where the bad boundary comes from.

The test should draw lines of capitals with underscores in DejaVu Sans at 13 px. For several maxLines values, it should check that each drawn line sits in exactly one block and that every block is at least 9 rows tall. That way no block is underscores alone.